The fuzz harness checking what the packet decoder sends to the station has fallen behind the station interface. The interface can now throw turnout outputs and takes a speed-step mode with every speed, but the harness's checks do not know either. A recorded turnout call would fail the loco checks as an out-of-range address, and a repeated turnout packet would be reported as an illegal resend. The speed-step mode is not validated at all. The checks should accept well-formed turnout calls, reject malformed ones, and confirm that every speed carries a valid mode.

Today CheckLocoCalls treats every recorded StationCall as a locomotive command. It requires an address between 1 and kMaxLocoAddress, and each call must be a named speed, direction or function. CheckRepeat then insists that a packet sent again produces nothing except a Speed call with value 0. The recording station now logs SetTurnout as a Turnout kind, storing the output in address and the coil in value. SetLocoSpeed now stores the speed mode in state. The old checks would misreport both.

In CheckLocoCalls I skip the loco rules when the call is a Turnout and apply turnout rules of their own. An accessory packet should produce exactly one call. It cannot come from a queued 'Q' message, and nothing else may go with it, so calls.size() must be 1. The output must lie in [0, kTurnoutOutputs), with kTurnoutOutputs set to 2044 as the station's output range. The value is a coil, so only 0 or 1 is allowed. Then I continue to the next call rather than fall into the address check. For Speed calls I also require state to be 0 or 2. The decoder model maps 28-step to mode 0 and 128-step to mode 2, so other values mean the decoder invented a mode. Those are the only two values I allow.

For CheckRepeat, a turnout packet has no remembered state to suppress, so it is thrown again every time. Loco repeats stay as strict as before. Running the harness should pin down a few things: a single turnout packet passes; a turnout mixed into a queue fails; an output at 2044 or above fails; a speed with an odd mode fails. The comment above CheckRepeat needs updating to say that turnouts are resent.